The archive export writes log text to UTF-8 files with every control character left as it was. An ESC, BEL or DEL in a title or an article ends up raw in the exported text, where it can steer whatever displays the file. The HTML export and the command-line tool already show such characters as their Unicode control pictures: ESC as U+241B, DEL as U+2421. The plain archive text should do the same, so every output shows the log's text one way. Text without control characters must come out exactly as it does now.

ArchiveText::Append decodes with AppendCp932AsUtf8 straight into out and adds the undecoded count to undecoded_. That decoder keeps ASCII bytes, control characters included, so they reach the file unchanged. AppendHtmlEscaped already turns a control into its picture (U+2400 + c, or U+2421 for DEL) with inline byte arithmetic, and TerminalSafe has its own copy. I will move the picture into one shared AppendControlPicture, let HTML escaping call it from its default case, and use it for the archive text.

In Append I keep decoding into out and then scan only the newly added bytes. Decoding keeps ASCII as is, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. So a control byte in the output is a real control character of the text, and scanning the UTF-8 is correct. Most texts have none, and then I return without copying anything. Otherwise I copy the tail from the first control into a member buffer, decoded_, which I reuse so its allocation is not repeated. Then I cut out back to that point and append the tail through AppendWithControlPictures. This avoids decoding every text into a temporary. The undecoded count is taken before this rewrite, so it does not change. Which bytes count as controls is whatever IsPicturedControl says. I still need to check how tab and line feed are treated there and whether AppendLogLine relies on them.

Tests should check that ESC and DEL in archive text come out as U+241B and U+2421, including right after double-byte characters. Text without controls should be byte-identical, the undecoded count should be unchanged, and HTML escaping should give the same output as before.